Bitmap has a second way to make a sized bitmap, `allocate`, which hands back pixels left as the allocator gave them. Its one caller, `CTachometerImage::CreateForOverwrite`, is also going away. This leaves an extra entry point with a weaker contract than `create`. Bitmaps should be made only through `create`, and the tests should still check that sizes too large for an image are refused.

Today `Bitmap::allocate` clears the image, the uniform colour and the size. It then checks `imageSizeFits` and builds a `QImage` in `Format_RGB32` with uninitialised pixels. It was added so that a bitmap drawn or copied over whole would be written once, not twice. Its one user is `CTachometerImage::CreateForOverwrite`. With that function removed, `allocate` has no caller. It also duplicates `create`, which already refuses sizes that are not positive or too large, and defers allocation until first drawn on. So I am removing the method, its declaration and its comment together, and not keeping it around. Other code may still call `CreateForOverwrite` or `allocate`, and that needs a look before the build is trusted.

The one-colour bitmap test uses `allocate` twice. The "remade" case, which checks that an allocated bitmap has pixels and no uniform colour, tests only `allocate` and goes entirely. The "huge" case still needs its third check: a width of 1 << 30 by 1 must be refused. That case should call `create` instead, keeping the expected results false, true, false.